The session does not carry its theme as it should. It keeps only a theme name taken from the main module. The theme sizes it reports (menu band height, default edit height) are fixed numbers. Reading form and data-module resources has no way to reach the session's forms, data modules, main module or theme. This is worse when a data module is freed on another thread as the session ends. Form loading needs to find the right session and its active theme, and the session must release its theme data when it is destroyed.

Right now TZolGUISession gets its theme name from FZolMainModule->Theme() or TouchTheme(). ThemeMenuBandHeight and ThemeDefaultEditHeight return the constants 26 and 22 whatever theme is active. Code that reads form resources cannot ask a session for its forms, data modules, main module or theme. The session now builds its own copy of the theme in FCurrentTheme, through GetCurrentTheme in InitApplication, and that reader needs it. So TZolGUISession also implements IZolModuleSession. Forms, data modules and main module come straight from FForms, FDataModules and FZolMainModule. ModuleSessionTheme just returns GetCurrentTheme().

The hard part is finding the session. I register a pair of lookups with SetZolModuleSessionRoad. The first is the thread's own session, ZolSession(). The second resolves from a main module: dynamic_cast it to TZolGUIMainModule, take its ZolApplication(), dynamic_cast that to TZolGUIApplication, and return its ZolSession(). The second is needed because a data module can be freed on another thread when the session ends, and then the thread's current session is the wrong one or there is none. Every step returns nullptr when a cast fails. finalizeZolGUIApplication clears the lookups first, so nothing calls into a torn-down GUI layer.

Destroy must free FCurrentTheme with FreeAndNil, because a copy is made again on each reload. The header needs the TZolThemeProps forward declaration and the session interface include. A test should load a form resource on a thread with no session and check that it finds the session through the main module. It should also check that the theme sizes follow the chosen theme, and that shutdown leaves the lookups empty.